The module's extension record lets a host seed the random source, but a host can only filter a frame as one whole pass through the filter procedure. A host that converts frames to and from records wants to work band by band while the data sits in cache, on several threads. Each band split must still give the same bytes and random state as a whole-frame pass.

Today the extension record has only its size and set_seed. The filter procedure does everything in one call. It reads the trackbars, handles the field's allocation, a rebuild or the dither's reseed, places the window, and then changes every row. A host has no way to reach the per-frame decisions apart from the sample work. I am adding two entries to the extension. begin_frame takes fp and w x h and does the state work without touching a sample, and it returns the same 1 or 0. apply_rows covers rows [first_row, end_row) clipped to 0..h, with `rows` pointing at first_row and stepping by max_w. Calls on disjoint ranges may run at once until the next begin_frame, func_proc or func_exit. I am not exposing process_frame for a row range, because the reseed and window must happen exactly once per frame.

The module side keeps the last plan. filter_exit clears it, and filter_proc goes through the same two steps. The test should run bands out of order across several modes. Those frames must match process_frame on a separate record. After filter_exit, apply_rows must leave rows unchanged.